The test checking that the SSID is sent as UTF-8 with its byte count can read memory that is no longer valid when it inspects the sent payload. Its result can then depend on leftover memory. The test should check the payload reliably and pass or fail on the actual bytes.

In TheSsidGoesOutAsUtf8WithItsByteCount, the test binds a const Bytes reference to link.sent()[0].payload and later slices it at wireless_offset::ssid to compare against the expected nine bytes. The Sent() helper and the ASSERT_EQ against {{4, 328}} suggest that link.sent() probably returns its record of frames by value, though I still need to look at how it is declared. If it does, the vector returned by link.sent() is a temporary that dies at the end of that statement. Binding through operator[] and a member access does not extend the temporary's lifetime, so payload dangles, and the later EXPECT_EQ reads freed storage. It may pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to copy the payload into a local Bytes. It is only a few hundred bytes in a test, so the copy costs nothing. Changing sent() to return a reference would also work, but that touches the fake link's interface and every caller. I'll check other tests in the file for the same reference pattern and fix them the same way. The expectation itself stays unchanged.